The main window does not talk to the pedal yet. Start-up lists no attached chips and leaves the line settings at the link's own defaults. The Connection menu's Scan, Connect and Disconnect entries do nothing. Nothing in the window reflects the connection's state. The firmware-upgrade-mode toggle is stored apart from the connection that has to honour it. The editor should find, connect to and disconnect from the pedal through that menu. The window should show the device name and serial number and enable or disable the pedal controls to match the connection.

Today list_devices and init_line_settings are empty placeholders. The Scan, Connect and Disconnect actions have no slots connected. The firmware upgrade flag is a plain bool on AppContext, which FormCreate clears and menuFirmwareUpgradeModeClick sets. So the connection code never sees the flag, and it has no way to touch lblDeviceName, menuSerialNumber or the buttons.

I want the window to expose a narrow interface that the connection can drive: ConnectionUi. It covers the device-name text, appending to the serial number, enabling a named control, and asking whether the parameters window is visible. I don't want to hand the window's widgets to Communication. The window also needs to own an attach step. It runs after build_menus and before FormCreate, so the connection exists before list_devices runs. The PedalLink is created from link_options unless a test has already placed one on the context. The flag moves onto Communication, and the context's bool goes away.

Every other reader of firmware_upgrade_mode probably needs a look. The startup test has to assert the flag on communication() and not on the context. A test should pin down several things: the three menu actions reach the connection; FormCreate leaves upgrade mode off; toggling the menu item sets communication().firmware_upgrade_mode.